The code that updates the soft-learning throttle after an aircraft learns at a stand is copied into two places: when it parks and when it leaves. Both copies need to stay in step. I want one shared place for this bookkeeping so the two paths can't drift apart.

Right now, lf_parkAtStand and lf_leaveStand each call lf_addRealOption. When that call returns true, each one searches softLearningThrottle for a SoftLearningMark with the aircraft's recordId. If it finds one, it overwrites halfHour with now.hh. If not, it appends a new mark. The two blocks are identical, so any change to the throttle rule has to be made twice. That is easy to miss.

I'll move the find-or-update into a free function that sits next to the softLearningThrottle vector's definition. I'll declare it in the header next to the extern, with a short comment on what the mark means. Both call sites become a single conditional call. I'm not turning the vector into a map, because other code probably reads softLearningThrottle directly, and that still needs a look. The behaviour must not change. A test should check that a second learning event for the same recordId updates the existing entry rather than adding a duplicate, and that a new recordId appends an entry.